The C++ sources are laid out inconsistently. Some switches put each case on one line and others spread them out. Some long calls and signatures wrap early while others run long. Trailing comments in member blocks drift out of alignment, and enum lists are packed several names to a line. This makes diffs noisy and reviews slower. I want the whole code base, this engine file included, to follow one automatic formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `info_field` maps small numeric codes to `HdaInfoCode` values. Each `case` sits on a single line with its assignment and `return true`. Two statements are wrapped by hand at a width that no longer matches what we want. One is the log call in `Engine::GetPos` that reports begin, end, time and pos. The other is the `Engine::SearchEvents` signature. The same patterns show up elsewhere. `hda_info` has one-line cases, the `HdaInfoCode` enum is packed, and the matching `SearchEvents` declaration and forwarding wrapper in `CHV_LVT` are wrapped the same way. So the cause is a style that was never applied uniformly, not a bug.

I am applying the formatter's output across every affected file rather than hand-editing this one. Fixing only this file would leave the `CHV_LVT` wrapper and declaration wrapped differently from the engine definition. The point is that a formatter check passes everywhere. The style I'm settling on has four rules. Case labels never share a line with their bodies. The column limit is wide enough that the `GetPos` log call and both `SearchEvents` signatures fit on one line. Constructor initializers go one per line. Trailing comments in a block line up. The formatter configuration probably needs its settings adjusted to match, and that still needs a look.

This is purely whitespace. No token, case value, format string or argument order changes, so `info_field` still maps 0, 1, 2, 3, 8, 9, 10, 16, 17 and 24 as before, with the default returning false. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter dry run over the tree should report nothing, and I'd like that run kept as a check.